Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and the continuation lines of wrapped ternaries and argument lists are not aligned with what they continue. The about dialog shows this in its constructor signature, its colour loop in the header and the separator's accessible name. The code should be reformatted without any change in behaviour so that it reads consistently and a formatter run leaves it untouched.

In the about dialog, the constructor declaration puts all four parameters on one line that is too long. The loop in buildHeader that calls setTextColour on the name, version and tagline labels also sits on a single long line. In applyLanguageTexts, the second branch of the ternary that picks "Separator" or "Trennlinie" is indented less than the branch it pairs with. The same faults appear elsewhere: the language dialog constructor and its flagButton calls, the two functions that pick "English.ix" or "Deutsch.ix", the name entry dialog's ternaries, and two statements in the keyboard test. These most likely come from earlier edits, such as renames, that changed identifier lengths without re-aligning the lines that follow.

I will fix only the layout. Long parameter lists and argument lists wrap with the continuation aligned under the first argument. The ternary colon lines up under the question mark. The one-line for loop takes its body on the next line. I will not rename anything or restructure these calls, because a pure whitespace change is easy to review and carries no risk. I do not need a new test, because behaviour stays the same. What I do need is a clean build, an unchanged existing test suite, and confirmation that the project's formatter now reports no differences.